Two startup behaviours of the box are not pinned down. First, the automation-server switches (-RegServer, /unregserverperuser and their other spellings) must register or unregister the box class and end with code 0 even where no desktop runs: no X11 or Wayland display, no Qt platform chosen, as in installers or remote shells. Today this is only checked with a display present. Second, when the first box ends while a second one starts, the second must either reach the first's window or take over cleanly. It must never get the instance lock while the first box's window can still be found.

Today the automation-server test runs the box through RunPumping with only "-RegServer" and "/unregserverperuser", in whatever environment the test inherits. That environment usually has a display. A box that opens a Qt platform before looking at its switches would pass here and still fail, or abort, on a machine with no display. The test only checks the happy spellings, so a parser that cares about case or about "-" versus "/" would slip through as well.

I want a small helper that starts the box with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and waits up to 30000 ms. It returns the exit code, or -1 when the box crashed or never ended, and it hands back standard error so a failure message shows what Qt complained about. The test then walks four cases: "-RegServer", "/unregserverperuser", "/REGSERVERPERUSER" and "-unregserver". After each one it checks AutomationServerPath against Box() or against the empty string. The final check that no main window was made stays. Ending on an unregister leaves the user's registry clean.

The second concern is the order in which a closing box gives up its resources. If the instance lock comes free while the window's endpoint still exists, a second box can become the owner while links are still delivered to the dying first window. Racing a real second box against the first would be timing-dependent and flaky. Instead, I stand in for the second box with a thread that opens the lock file and blocks in flock LOCK_EX. The moment the lock is free, the thread opens its own MessageEndpoint under kMainFormClass and kApplicationTitle and serves it until a message arrives. If the open or the flock fails, it sets endpointOpened to 0 so the wait does not hang. The test closes the first box's window and then kills the process anyway, so the lock is released whatever happens. For that, TBoxProcess needs a Kill() that can be called before the destructor, and the destructor simply calls it.

To see the order of events rather than guess it, I watch the lock's folder and the endpoint's folder with one inotify instance, using IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_DELETE. The kernel queues one watcher's events in order. The assertion is that "delete <endpoint>" appears and that the first "close <lockfile>" comes after it. The full event list is printed on failure. Only the first box has closed the lock file by then, since the thread keeps its descriptor open until it ends. Finally, FindWindow must find an owner, and PostMessage of WM_SHOW_BOX must reach the thread's handler, which proves the new owner's window can actually be reached.

The test must compute the lock's path exactly as the mutex code does. So the mutex code needs to expose that path through a NamedMutexFile function over the runtime folder's "mutex" subfolder, and NamedMutex itself should use the same function so the two cannot drift apart. If the box's shutdown currently releases the mutex before tearing down its endpoint, the teardown order needs a look there too.

Pinned down, then: the switches work without a display in all four spellings and leave the registration in the stated state. The endpoint disappears before the lock is released. The lock holder ends up with a window others can message.